The shared XML parser behind the FB2, XHTML and EPUB readers gathers the text of watched elements. It cannot say where a heading or a link target falls within that text. Because of this the readers cannot build a chapter list. That means FB2 sections with titles, and EPUB table-of-contents entries that point at an id inside a content document. Each reader needs the offset of such an element in the gathered text, found in the same single pass, with no second parse. SVG `text` elements on fixed-layout pages should also break lines, as blocks do.

Right now XmlDocument walks the document once. It keeps a stack of OpenElement entries, each with watched and skipped flags and a pending break, plus a stack of open watched texts in m_open. Characters appends to every open watched text. Once a load ends, only each watched name's texts and attributes remain. No record says which element started where, so a reader cannot turn an FB2 section title or an EPUB nav fragment into an offset in the book text.

I plan to record marks during the same pass. A caller names the local names it wants marked (section, title) and the ids it wants (the fragments the TOC points at). Every matching element gets an entry. The entry holds its marked-name index, the innermost mark still open as parent, and the element depth. It also holds the outermost watched element around it as headName and head, its own watched index when its name is watched, and its id. Parent and depth let the FB2 reader see that a title is a direct child of its section, since the section's depth plus one equals the title's depth. headName and head let it tell body text from notes. The alternative is a separate parse, or scanning the gathered text for the title strings. Both cost a second pass over books that can be tens of megabytes, and string matching breaks on repeated titles.

The position has to point at visible text. Recording the current length at the start tag would land on the white space and line breaks between blocks. So a new mark joins an unplaced list. The first Characters call that brings a unit that is not white space places every waiting mark. It sets each to the length of the outermost text's earlier pieces plus the offset of that unit, measured after the pending break is written and the leading spaces are skipped. If the outermost watched element closes first, the waiting marks get that text's length. A mark with no watched element around it gets no head and never joins the unplaced list, so its position stays kNone. Skipped elements still count for depth. Their text never reaches Characters' append path, so it should not place marks, and I need to confirm that for hidden HTML.

The cost stays small when nobody asks for marks. StartMark is called only when some marked names or ids are set. It returns before reading attributes when the name is not marked and no ids are wanted. OpenElement gains a marked flag so EndElement pops m_openMarks only for elements that pushed onto it. Clear and Finish must reset m_openMarks and m_unplaced. A failed load also empties m_marks, so Marks() is empty afterwards, as its contract says.

Other changes come with this one. I add ElementTextSizes, which gives text lengths without copying, so a reader can compute where each body starts in the joined book. The "text" element joins the block kinds, with tspan left inline. Outside this file, the FB2 and EPUB readers build chapters from the marks. The EPUB reader also changes AppendBlock to return where its text starts, so it can offset marks per document.

Tests should cover these cases. A mark's position lands on the first visible unit after leading white space and a pending line break. An empty marked element gets the end of its text. Nested section and title marks report the right parent and depth. An id-only mark has name kNone. A mark outside any watched element keeps position kNone. Marks do not carry over into a reload after a failed parse.